A text layout today can only lay out plain text in a single font. It takes one set of OpenType features and one language, and it can colour ranges. That is not enough for game dialogue, which needs a bold word, a word in another font or language, a raised or lowered run, and icons that flow with the words. Each of these should still wrap, align and support hit testing like plain text. I want to lay out styled text with inline objects. Afterwards I need to know where each object went and which tagged run sits under a point, for example for clickable words and animated words.

The TextLayout header today has constructors only for a Font plus UTF-16 or UTF-8 text. Every line is placed at index times LineDistance, and its Baseline is Top plus the single font's Ascent. Glyphs, lines, carets and HitTest all assume one font's metrics. RichText already exists in font/layout/RichText.h. It has runs that carry a TextStyle (font, features, language, baseline shift, tag) and InlineObjects, and I need a constructor that takes it. Mixed fonts break the uniform line pitch, so the constructor has to change the line model as well as shaping.

I want one layout path, not a second engine. The header will add a RichText constructor next to the plain ones. Shaping needs to cross run boundaries wherever only colours, decorations, backgrounds or tags change, so a colour inside a word keeps its ligatures and kerning. The source will therefore group styles into shaping classes, keyed by features plus language, not shape each run separately. I considered treating rich text as colour spans over plain text. That works for colour but cannot express a font, a language or an object, so it is not enough.

For line metrics, MeasureRichLine takes the largest ascent and descent over a line's runs. For a font run these come from its Ascent and LineHeight moved by its baseline shift. For an object they come from its Baseline and Size. The layout font's metrics are the floor, like a browser strut. The next line goes below this one by that height plus the font's leading, times LineSpacing. The header comment on Baseline needs updating to say it is the largest run ascent in rich layouts. Empty lines fall back to the font's Ascent and LineHeight. Objects take their width on the line and sit at a U+FFFC in Text(), so indices stay code units of Text().

Callers need the results. A PlacedObject carries the object's Id, top-left Position, Size and TextIndex, and Objects() lists them in text order. TagAt(point) returns the Tag of the cluster or object whose box holds the point, where the box spans its caret stops across and its line's height down. It returns 0 elsewhere and for plain text. The doc comment must say that every run font has to outlive drawing and be used on the layout's thread. The throws line in that comment has a stray control character where "\throws" was meant, and I should fix it. Size()'s comment still describes uniform lines, so it needs a look too.

Tests should check that a colour change mid-word keeps the ligature. They should also check line tops and baselines with a taller font run, with a baseline shift and with a tall object. Other cases are Objects() positions and TextIndex at the U+FFFC, TagAt hits and misses on both plain and rich text, and empty lines keeping the strut height.